When I import a site, the placing step draws buildings and other vectors, but the terrain is left out. The terrain is the elevation tiles and the contour lines from the "teren", "poziomice2d" and "poziomice3d" layers. Those layers are fetched but never put into the project. I want Place to draw the ground as well, moved into the project's grid, in the same single undo step. The ground should sit on a consistent height datum, so that repeated imports line up vertically with each other and with the buildings. Any problems found while building the ground should appear among the import warnings.

Right now onPlace settles a height anchor with settleHeightAnchor, stores its offset in terrainZOffset_, and converts the fetched buildings into the zone. It then calls runPlaceCommand with the vectors, rasters, zone and building models only. The fetched terrain tiles, contours and bbox in fetched_ and fetchedBbox_ go nowhere, so the layers the user selected produce no geometry. Warnings come from placed.warnings, and r.skipped adds one more message.

I'll build a ground description and pass it as an extra argument to runPlaceCommand, so it draws inside the same transaction. Tiles go into the zone through tilesInZone. Contours use contoursInZone, and the frame uses frameInZone over fetchedBbox_. I only fill in tiles when "teren" was fetched. The comment notes that contours may need elevation data without the mesh being asked for, and that needs a check against what the place command does with an empty tile list. The lines and mesh flags follow "poziomice2d" and "poziomice3d", and smoothing follows smoothContours_.

The height datum is the subtle part. Buildings use anchor.offset when the anchor is known and fall back to the lowest model height otherwise. The tiles get anchor.offset as their base. For contours I'll compute the base with terrainBaseHeight. It receives the known anchor as the datum (nullopt when the anchor is unknown), the same datum again for the tile slot only when terrain tiles exist, and georef.height. The aim is that repeated imports share one datum: the survey point height, the stored anchor, or the lowest terrain point. This is better than each layer picking its own lowest point, which would let contours and mesh drift apart between imports. How terrainBaseHeight orders these candidates still needs a look to confirm it matches that intent. I also need to confirm that an empty contour list or a missing bbox leaves the frame harmless.

Placement results now carry their own warnings, so I'll append r.warnings to the collected warnings next to placed.warnings. Tests should check the following: neighbouring tile meshes in the zone share their seam corners and nodes exactly and don't overlap; contours land on their layers (GIS_POZIOMICE_2D with labels, GIS_POZIOMICE_3D, GIS_TEREN) at heights relative to the base; very short stubs are handled; and the drawing exports cleanly to DXF.